Several headers and sources each declare their own alias for the ordered JSON type: a global `Json`, one inside the `standin` namespace, and `Node` aliases. Others spell out `nlohmann::ordered_json` directly. Tests have to qualify the name differently depending on which header they pull in. We want one project-wide spelling of the JSON type, usable everywhere without a namespace prefix. That keeps declarations consistent and lets the JSON library choice live in one place.

Today the backend test header puts `using Json = nlohmann::ordered_json` inside `namespace standin`. The server tests therefore write `standin::Json::parse(...)` when reading answer bodies. Other files define the same alias at global scope or in an anonymous namespace. Some declare it inside `danfe`, and some name it `Node`. The JSON-backed declarations in headers such as the printer controller, XML parser service and cupom printer spell out `nlohmann::ordered_json` in full. Each copy is harmless alone, but together they clash and drift.

I'm centralising the alias in one header, `core/text/json.h`, which every consumer includes instead of `<nlohmann/json.hpp>`. I'm dropping the local aliases rather than keeping them as redirections, because a second declaration of the same name at global scope and inside `standin` would make the unqualified name depend on context. `nodemap::Node` and `NfcService::Node` stay as names but now refer to `Json`, so their users don't change. With `standin::Json` gone, this test file switches to plain `Json::parse` in the signin, user list and postal code checks. The test logic itself stays the same.

I still need to check that nothing else refers to `standin::Json` or to `danfe::Json` under a qualified name, since removing those aliases would break such uses. Include order matters too: every file that used the alias must now include the new header directly or through one of its includes. The existing tests cover this well enough. If they compile and still parse bodies identically, with keys kept in order, the alias is the same type everywhere.